When the keyring has to show an unlock prompt, the time the user spends typing a password or dismissing the dialog currently counts against the whole access's time limit. A slow user can therefore run out the limit, and later calls in the same access fail or are cut short even though the keyring itself never hung. Time spent waiting on the user at an unlock prompt should not count against that limit.

Right now KeyringCancel::getRemainingMs subtracts the time elapsed since startMs from accessLimitMs and clamps the result at zero. Every call in the access draws on that one budget. A call that ends up at an unlock prompt already has its own deadline clock stopped, so the running call is not cut off. The whole access's budget keeps draining during the prompt, though, and whatever comes next finds it used up. The cause is that the limit cannot tell keyring time apart from user time.

Stopping the clock is the better signal than timing the prompt itself. I'll record the millisecond counter before startClock, and after the call, if running.clockStopped, hand the call's whole duration to the owner through a new excuseWaitOnUser. KeyringCancel keeps this in an atomic excusedMs and adds it to the limit. I excuse the entire call, not just the prompt, which is generous but simple. The subtraction is unsigned, so counter wraparound still works. A test should show that a call with the clock stopped leaves getRemainingMs at roughly its earlier value, while a normal call still uses up the limit.